The hidden page behind the SDK-core web view sends "instrument" timing messages (ticks such as core_start and core_ready), but today they are lost: nothing records them. Those timings should land in the SDK-core web view's own CSI hub, alongside the page-load timing it keeps there, so they are reported with it. When the hub has gone, or was never created, the messages should still be handled quietly.

The hidden ad view gives its DVAAdView a plain DVAAdViewDelegate as the fallback for anything the SDK-core web view leaves undecided. When the CSI DMSG handler asks that delegate for a timings target through CSIForDMSGHandler, the plain delegate probably has none to give, so the page's instrument messages go nowhere. The SDK-core web view does keep a CSI hub of its own, but the hidden ad view only reaches it through the DVASDKCoreAdViewEvents interface, which needs a CSI() accessor. The slot-based page delegate already has exactly the adapter I need, a private nested CSITimings that wraps a weak DVACSI and forwards labels, completed variables, experiment IDs and custom parameters to the hub's recorders. Rather than copy it, I will move it into a shared DVACSIHubTimings and use it in both places.

Here I will subclass the delegate as a small PageDelegate that holds a DVACSIHubTimings and returns it from CSIForDMSGHandler only while isAlive() holds, and null otherwise. The hub is taken once, in the constructor, by locking m_events; since m_events is declared before the delegate it is already set. If the events owner is gone at that moment the weak pointer is empty and no timings are offered. A hub that is not sampled in yields no recorder, so writes are dropped. The test should register the core handlers, force sampling, post two instrument ticks, and check the hub's timestamp for core_ready and a single completed variable of 0.25 seconds in the make_wv recorder.